The test suites each read whole files with their own copy of the ifstream-and-istreambuf_iterator idiom, and the UI tests have picked up clutter. That includes a stray widget include in the middle of the project includes, and options-dialog checks that pin exact tab label text rather than the behaviour under test. The UI tests should read files the same way as the settings and service tests. They should use the prompt double under its current name and drop the label assertions that do not belong. The aim is for the tests to say what they mean and stay consistent, so they are easier to maintain.

This UI test file exercises Excel export, the options dialog and the login dialog. Today each test that needs a user prompt builds a RecordingPrompt and hands it to ExportList, COptionsDialog or CLoginDialog. The options-dialog test reads back the ini file it wrote by opening a std::ifstream and copying it into a string through a pair of istreambuf_iterators. It then searches that text for the proxy secret and the NewValueItem line. The same few lines appear in the settings tests and in the service hardening tests. Those files are moving to a shared whole-file reader that lives in support/Files.h, so this file should use it too.

For the ini read-back I include support/Files.h and set text from ReadWholeFile(ini). The other callers write test::ReadWholeFile. Here I call it unqualified, which probably resolves through a namespace already in scope in this file, but I still need to check that it compiles without the qualifier. One difference is worth noting. The old read here opened the file without std::ios::binary, while the settings tests opened theirs in binary mode. The checks only use find() for substrings that contain no line breaks, so the mode of the shared reader should not change what they see. Once nothing in this file uses std::ifstream or istreambuf_iterator directly, the fstream and iterator includes may no longer be needed. That depends on what else in the file still uses them, which still needs a look.

The prompt double is now called ShownPrompt, so every place that builds one changes name. That covers the two holdings and decimal-comma export tests, the options dialog, the login dialog and the full-disk export test. The object is still passed by reference in the same positions. The tests' expectations about what was prompted should not depend on the name, but I need to confirm that ShownPrompt offers the same interface these tests use, probably from UiFixture.h or a header near it.

The QDoubleSpinBox include sits between LoginDialogs.h and LookThroughViews.h with a stray blank line after it. It looks like a leftover from some edit, not a dependency this file states on purpose. I remove it. If a test really touches a QDoubleSpinBox, that header should come in through the dialog headers, or be restored with the other system includes at the top. A build will tell me which.

In the options-dialog test, two lines assert that tab 3 reads "最新净值" and tab 5 reads "持仓穿透". The test is about columns, proxy and colours being written only on OK, and the tab count of 6 stays asserted with ASSERT_EQ. The label text ties the test to wording that has nothing to do with what it checks, so I drop those two expectations. The rest goes on as before: it takes ColumnPage(2), clears it with None() and checks Visible() is empty.

What must still be pinned afterwards is unchanged. The written ini must not contain "Pr0xy-secret". It must contain the exact NewValueItem line. The dialog must return Accepted, and the export tests must produce the same cells, colours and file paths. Since beyond the includes and the two label checks only the read mechanism and a type name change, the remaining assertions are the regression check. I run this file together with the settings and hardening suites so the shared reader is exercised by every caller at once.